Renames of a camera, a camera's group, a node or a photo can carry any text today: line breaks that forge log lines, tabs, direction overrides, invalid UTF-8, empty names, or texts far longer than the camera layer takes. Those reach the records, the camera layer and the other nodes, and only a too-long one is turned back, late, by the camera. A set-options message can also carry a huge text that is saved and then stops the options file from loading at the next start. Names that break the naming rule should be refused whole on every road and logged once. Oversized option texts should be dropped while the rest of the message is kept.

Today the dispatch code hands a new name straight on. A rename from the window, from the API or from another computer updates the record, asks the camera layer or the owning node, and announces the result. The only check is the camera layer's own bound on text length, and its refusal comes back after the record has moved, so the record has to be taken back. Nothing looks at control characters, at whether the bytes are UTF-8, or at an empty name. A name with a line break goes into the log as it is, and what follows the break reads as a separate, forged line. SetOptionsMsg is just as open: a multi-megabyte unique_tag is stored in grid.options and saved.

I want one naming rule, checked where a rename enters the grid and before any record changes. It refuses names that hold a control character (line breaks, tabs and direction overrides count), are longer than NAME_MAX_BYTES, are not UTF-8, or are empty, and the fault is a namefault_t. I could leave it to the camera layer, since it already refuses long texts, but that only covers cameras. It would still let the record move and the other nodes hear about it, and nodes and photos would go unchecked. So the grid judges first, and the camera layer keeps its own check for requests that come by another road. A refusal changes nothing: no record, no option, no camera-layer request, no message to the owner, no announcement, and no relay to the API. It writes one Warning line, "... name refused, it <fault>", with the name escaped so no forged line can appear. An API request is marked in grid.name_refused so its answer can say it was refused. Another computer's refusals are rate-limited through grid.name_refusals_remote, so one bad peer cannot flood the log.

There are edge cases. An empty group is allowed, because that is how cameras leave their group. Another computer's rename of a camera that belongs to a third node is not this node's to act on. It is dropped before the rule runs and relayed like any other event from that computer, so it logs nothing and sets no refusal. A rename of this computer arriving as a RENAME_NODE event keyed by the local address has to be judged as well, and it must not touch grid.options.node_name.

For set-options, a unique_tag longer than CAMERAREQUEST_MAX_TEXT is not taken and the previous value holds. The rest of the message, liveview_data_limit for example, is still applied. It logs one line naming the byte count with "in SetOptionsMsg (limit 4096)". This holds for the API and for another computer alike, and a text of exactly the maximum length is taken.

The existing test of a camera refusal used a 10000-character name to provoke the camera layer. The rule now stops such a name before the camera layer is asked, so that test needs another cause. I'll give the record a 10000-character serial_number, which goes to the camera layer with the name, use an ordinary name, and restore the serial afterwards. The window's actions, the options loader and the simulated camera layer need matching rule checks, and those have their own tests.

The tests should pin this down across every road, every target kind (this computer's camera and the left node's, this computer's camera's group, each node, each photo) and every fault. In each case the target's text and the node-name option stay as they were, no request reaches the camera layer, the owner gets no rename, nothing is announced or relayed, there is exactly one refusal line with the right fault and no line starts with the forged timestamp, and grid.name_refused holds the fault. For the cross-node camera case, the expectation is no line and no refusal. For options, the tests should cover the maximum, one byte over, and 5 MiB.